The validation that decides whether a skin sub-folder or picture file name is acceptable sits privately in this file. Other parts of the program need the same check. That logic should live in one shared place, so every caller rejects bad names in exactly the same way.

Today IsQxSkinPictureName is defined locally in this file. It rejects an empty name, "." and "..", and any name containing '/', '\\', a control character below 0x20, or 0x7F. FindQxSkinPicture uses it to check both subFolder and fileName, and returns an empty String if either fails. Because the helper is local, another component that wants the same rule would have to copy it, and copies drift. I'm moving the definition out of this file and keeping the call sites as they are. I'm not writing a second near-identical checker elsewhere. The declaration needs to go in a header that this file already includes, or will include, and the body needs to go in a shared source file.

FindQxSkinPicture should keep behaving the same. The other files need a look to confirm the moved definition is byte-for-byte the same rules and that nothing else now defines the name twice. A test should pin down the accepted and rejected names: empty, ".", "..", names with either slash, a control character, DEL, and ordinary names. It should also check that FindQxSkinPicture still returns empty for a rejected name.